Large money values in the price grid for unoccupied rooms, and probably in other money columns such as the cash register (caixa) entries, do not come out as the plain two-decimal amount. A price of 12345.67 should read "12345,67" in the grid the user sees.

The current test for the unoccupied-room price grid inserts a weekday price of 30 and checks the query's own text, `qyPrecosDesocupados().text(0, 1)`, against "30,00". A small round value like that looks right however the money column is fetched or formatted, so it cannot catch rounding, loss of precision or odd formatting of bigger amounts. I want the test to use 12345.67 and to read the cell through `ui->DBGrid2->model()`, because the grid is what the user actually sees. The expected text is "12345,67": comma as decimal separator and no thousands grouping.

The cause probably lies in how money columns are selected. I plan to have queries select them through a shared helper (`Db::dinheiro`) rather than leave each grid to format the raw column. `qyCaixa` currently uses "select *", so it needs its entrada, saida and saldo columns listed explicitly, and other queries that read money columns still need a look.